In the title screen tab, the picture groups for the title screen and the tile set, along with the layout group, do not stay at their natural size. When the window is made wider, these boxes stretch or drift so the pictures sit inside oversized frames. The panels should stay compact and left-aligned, and any extra horizontal space should collect at the right edge of the page.

In TitleScreenTab::BuildControls, the page layout holds a left column and a right column, both QVBoxLayouts. The PictureGroup boxes for screenView_ and tileSetView_, and the "Layout:" group box, are added with plain addWidget calls: no stretch factor and no alignment. In a vertical box layout, a widget added without an alignment gets the full column width. So when the columns widen, the group boxes widen with them, even though the canvases inside have fixed sizes (kTitleScreenWidth by kTitleScreenHeight, and kTitleTileSetSize square). The trailing page->addStretch() has the default factor of 0. That probably lets the columns take part of the extra space instead of all of it going to the stretch.

My plan is to add each of the three widgets with stretch 0 and Qt::AlignLeft. Then each box keeps its size hint and hugs the left edge of its column. I also give the page stretch a factor of 1 so it takes the leftover width. I could cap the widths with setMaximumWidth or fixed size policies instead, but alignment in the layout is less invasive and keeps working if the contents change. The button row and the vertical addStretch in the right column stay as they are. A test should check that after a resize, each group box's width equals its size hint and its left edge lines up with its column.